The Load UEF file browser can only be driven with the mouse. Any click on a row selects it, and if the row is a folder the browser enters it at once. You cannot move through the list, jump to a name, or open the selection with the keyboard. The mouse wheel does not scroll the list. The selected row is not marked in any way. Dot-files always appear. I want keyboard navigation that keeps the selection in view. Return should open a folder or load a file. The list should scroll with the wheel, show the selected row, and offer a choice to show or hide hidden names. This lets the whole menu be used from the keyboard.

Today ClickEntry does everything. It takes the row index, stores it in selection, and copies the entry. For a directory it works out the new currentDirectory, either going up for kParent or appending the name, and calls RefreshList. For a file it fills nameText, selectedPath and the two message lines from inspecting the file. FileList answers only Click and Draw. Its Draw draws names but nothing that marks the selected row. ListDirectory skips ".", kParent and empty names but keeps every dot-file.

To add keys I need two separate actions, "make this the selection" and "act on this entry", so I am splitting ClickEntry. SelectEntry sets selection and scrolls firstVisible just enough to keep the row on the page. If the row is above the page it becomes the top row. If it is at or beyond firstVisible + kListRows, it becomes the last visible row. For a file it runs the same inspection a click does. For a directory it clears selectedPath and the messages and sets nameText to kNoFile, so no stale file stays selected. OpenEntry holds the old directory-walking code unchanged. For a file it selects the entry first if that has not happened yet, then calls LoadSelectedAndBack, so Return on a file loads it and leaves the menu. A click still enters a folder at once and only selects a file, matching current behaviour. I thought about having KeyOnList fake clicks, but clicks enter directories immediately, and arrow keys must not do that.

KeyOnList maps the keys as follows. Up and Down move one row, clamped at both ends. PageUp and PageDown move by kListRows. Home and End jump to the first and last rows. Return opens the selection and does nothing if there is none. Edge cases: with no selection, current is -1, so Down selects row 0 and PageDown counts from 0 via max(current, 0). An empty list returns NoChange. Any other key is looked up through kKeyCharsPlain, within kCharacterKeyCount. If it is a lowercase letter or a digit, the search walks forward from the selection, wrapping round the list, for the next name whose folded first character matches. Repeating a letter therefore cycles through the matches. A key with no match, or one that only finds the current entry again, returns NoChange.

For the wheel I simply add x * kWheelRows to firstVisible. The draw code already limits firstVisible the same way it does after the scroll buttons, so clamping here would repeat that work. FileList has to use its x parameter now, since KeyDown and Wheel carry their value in it. The selected row is framed with DrawOutline in kHostGuiGrey after its name is drawn.

Hidden names are filtered in ListDirectory whenever the name starts with '.' and showHidden is false. The ".." entry is added separately, so probably it is not affected. A TickBox in the dialog table toggles showHidden, and its callback calls RefreshList so the list updates at once. I need to add the two includes, for the key codes and the key character table, and to declare the new members and kWheelRows in the header. The menu loop must deliver KeyDown and Wheel to the list widget, which still needs a check.

The tests should cover the following. A directory of 22 entries, walked with each key, checking both the selection and firstVisible: the page follows only when the selection leaves it, and letter search wraps and cycles. Return enters a folder and ".." goes back up. Return on a tape loads it and requests leaving the menu. A file reached by the keys is inspected exactly as a click would inspect it.